When exporting a list as a text file fails to write, the command-line tool gives only a generic message and does not say why. Users should see the actual cause, such as a full disk, a missing folder, no permission or a read-only medium, as the picture and conversion commands now do. That way they can fix the problem without guessing.

In Export, a negative result from ExportListText leads to Fail with the error string that the writer filled in. The non-text path instead reports "cannot write the list file" plus ListFilePath(). In neither case does the message say why the disk refused the write. The picture writers and the converter are moving to a platform::WriteError reason that is reported through FailWrite. The text export should do the same: I pass a WriteError pointer into ExportListText, initialised to None, and use FailWrite when the writer sets a reason. That also requires ExportListText to accept the pointer, which still needs a look in its implementation.

If the reason stays None, the failure was something other than the write, so the existing error text remains the right message and I keep that path. The binary export (ExportAll / ExportKeyRange) takes no reason and keeps its old message. A test should fill or deny access to the output location for the text export and check that the "cannot be written (…)" form appears with the exit code set. A second test should check that a non-write failure still prints the writer's own error.